When a DLE-framed file send from a function-key script is stopped partway through, the line still ends with DLE EOT. The receiver therefore reads the partial data as a complete file. A stopped DLE send should end with DLE CAN so the far side knows the transfer was aborted. A send that finishes normally should still end with DLE EOT. Ctrl-Z and plain sends should behave as they do today after a stop. Soft-flow DLE sends should also have test coverage that shows XON and XOFF are dropped.

Today sendBody returns a bool that is false only when sendOneByte refuses a byte. A stop request and a file that ends early both just break out of the loop and return true. SendFileData then can't tell a stopped send from a finished one, and for SendDle it always sends DLE followed by EOT. The existing test, StoppedFileSendStillSendsTheTrailer, actually asserts "ab\x10\x04" after a stop. That test documents the bug and has to change.

I'll replace the bool with a three-way result: Sent, Stopped, SendFailed. A short read counts as Stopped, because a file that ends before its length was not sent whole. The DLE byte handling also exists in the transfer window, so I'll move it into the shared DleFrame/DleTrailer helpers rather than keep a second copy of the doubling and XON/XOFF rules here. DleTrailer(false) gives DLE CAN. The Ctrl-Z trailer and the plain path stay the same. A refused byte still ends the send without any trailer. The trailer keeps its single try through sendOneByte, which makes that try before it looks at the stop request.

The stop test should run all three modes from the same stop point at two bytes. DLE should give "ab" DLE CAN, Ctrl-Z should give "ab" then Ctrl-Z, and plain should give just "ab". Comparing hex strings makes failures readable. I'll also add a table case for SendDle under FlowSoft where the file holds XON, 'A', XOFF and DLE. It should come out as 'A', then the doubled DLE, then DLE EOT. That pins down that dropping and doubling combine correctly.